A save that hits an on-screen keyboard failure should stop right away. The player should not be asked for a name a second time. They should get a "Save failed." notice, and the data file should stay exactly as it was. A broken keyboard must never re-prompt the player or write a file.

The save flow opens the keyboard from the save grid and reacts to how it finishes. Confirm and cancel are already covered by scenarios such as save_with_the_keyboard_confirmed_then_cancelled. A failure outcome is not pinned down by any test. The flow probably treats a failed keyboard like a cancel or loops back and asks again, which could lead to a second prompt or a stray write. The rule I want is simple: failure is terminal for this save, with no retry.

The scenario test queues two keyboard scripts. The first ends in Fail and the second would confirm with "Asked again". If the flow wrongly re-prompts, the second script is consumed and the name gets used. The test opens grid slot 2 and presses Select. It then checks three things: keyboardDisplays is exactly 1, the only notification is "Save failed.", and readDataFile() still equals kDefaultFile. Those checks pin down no retry, the exact message, and no write. Whether the save code itself needs adjusting still needs a look.